The session tests for look-up, explanations, kana/kanji charts and word pages check the program's exit code with a non-fatal expectation, or in a few tests not at all. When a scripted session goes wrong, for example the program crashes or exits early, the test keeps going. It then indexes into screens that were never captured and reports a flood of misleading failures, or worse, reads past the recorded data. Every session test should first require a clean exit. It should stop right there if the session did not finish normally, so the real failure is the one reported.

Each of these tests calls RunSession with a key script ending in "q9" (or "z9"), then reads specific entries of r.screens, r.Rows(n) or TextAt on a captured screen. Most tests already check r.exitCode with EXPECT_EQ, which records a failure but lets the test continue. Some check nothing at all: ResultLayoutAndPageNumber, LinesEndedByLineFeedAloneAndTheLastLineWithoutEnd, RowNumbersAreRightAlignedInThreeCharacters and the loop in AcceptsTheNumberRuleForms. If the program dies partway, r.screens is probably shorter than the fixed indices the test uses, such as r.screens[5 + 10] or r.screens[12]. Indexing into it with operator[] is then out of range, which is undefined behaviour rather than a clean failure.

The fix is to make the exit-code check fatal in every one of these tests. ASSERT_EQ(r.exitCode, 0) aborts the test body before any screen is touched. A nonzero exit is the condition under which everything after it is meaningless, so it is the right gate. One alternative is to assert on r.screens.size() before each index. That is more precise, but it would need a different bound in each test, and it would still hide the root cause behind a size mismatch. The exit code is the single fact that says the scripted session ran to the quit, so gating on it is simpler and reports the real failure.

One edge case is AcceptsTheNumberRuleForms, which runs several sessions in a loop. There the assertion needs `<< entry` so a failure names which input form broke. ASSERT in a loop ends the whole test on the first bad entry, which is acceptable because later entries would be just as unreliable to read. In the parameterized tests Search and ExplanationPaging, the existing size checks on the case data stay as ASSERTs after the exit check.

Nothing in the program under test changes. The same conversion applies across the sibling session test files, and other test files probably still need a look for the same pattern. The tests themselves pin down that each session exits with code 0 before any rendered output is inspected.